The socket thread calls the poll wrapper after every event, and each call allocates a fresh vector of pollfd entries on the heap, even though usually only a few descriptors are watched. That adds an allocation and a free to every pass of a hot loop. Waiting on sockets should avoid the heap in the common case, while still handling any number of descriptors.

WaitForSockets builds a std::vector<pollfd> sized to waits.size(), fills fd and events from each SocketWait, then calls poll and copies revents back into readable and the other flags. Nothing is wrong with the results. The cost is the vector itself, created and destroyed on every wake of the socket thread. I could keep a member or thread-local buffer, but this is a free function with no state, so I prefer a fixed std::array<pollfd, 64> on the stack. Only when waits.size() exceeds 64 do I resize a local vector and point at it. All later indexing goes through one raw pollfd pointer, so the fill and read-back loops stay the same.

Because fds is now a pointer, poll gets its count from waits.size(), cast to nfds_t, rather than from fds.size(). That cast also makes the width of the count explicit. The array needs the <array> include. An empty waits list still passes a count of zero, as before. A test should check readiness both for a small set and for a set of more than 64 descriptors, so that the vector fallback is covered.